When devices are enumerated through a device interface class, the device each interface belongs to is never filled in, so those interfaces are probably skipped or reported with empty data. Interface-based enumeration should return the same device information as class-based enumeration, so that callers can list devices either way.

In the interface path, readDevices calls SetupDiEnumDeviceInterfaces and then SetupDiGetDeviceInterfaceDetailW with a null detail buffer and zero size, while passing &device to receive the owning device. It continues only if the call fails with something other than ERROR_INSUFFICIENT_BUFFER. That call is a size query. It fails with insufficient buffer before anything is returned, so whether `device` actually gets filled is uncertain. SetupAPI only reliably returns the SP_DEVINFO_DATA once the detail is actually retrieved, so I ask for the detail in full.

I make two calls. The first takes the required size into `bytes` and ignores its result. Then I allocate a byte vector of at least sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W), so a zero or too-small size still leaves room for the header. I set cbSize to the fixed struct size, as the API requires, and make the second call with that buffer and &device. If that fails, the interface is skipped. std::max needs <algorithm>. A test should enumerate a known interface class, such as HID, and check that each returned entry carries a valid device (DevInst set) with the same properties as class-based enumeration gives.